The packet link hands answers to its owners through stored std::function callbacks, and capture packets through a separate handler slot. This makes ownership loose and hard to follow, and any owner can be swapped out silently. I want each owner component, starting with the send window's logic, to take part in the link through one common owner interface. Owner answer routing should behave exactly as it does today.

SendRun currently registers treatSendFrame with the PacketLink as a function object. The link keeps these callbacks in a table indexed by owner code. dispatchAnswer copies the callback before calling it, because a treat operation may register another one meanwhile. The link is moving to a table of LinkOwner pointers, and capture packets are now emitted as a signal. So SendRun should inherit LinkOwner privately, next to QObject, and override treatAnswer to forward to treatSendFrame. The inheritance is private and the override is private, so outside code cannot call treatAnswer directly. Only the link reaches it, through the base.

The constructor's registerOwner call still needs a look, since it must now pass this instead of a lambda. I'm pointing it at a private base. That conversion probably only compiles inside SendRun's own members, which is where the call lives. registerOwner now clears the owner's close command, so that part has to be set again through setCloseCommand. A test should check that an answer for SendRun's process code reaches treatSendFrame, with the same process and command it was given.